The run directory that the run script creates for a session holds gui.conf, which contains the run's settings and the maintenance PIN. The test checks that the directory is fresh and owned by the user, but not that others cannot read it. It should verify that it can't.

Today runDirectoryIsFreshAndPrivate checks that the run directory exists, is a directory, is owned by the current uid, contains gui.conf, and that a planted trap was not followed. "Private" is only half checked: ownership says nothing about the group and other permission bits. The config code in another file is probably changing how it writes the settings file. The old createPrivate and makePrivate helpers are going away in favour of a shared writer. So I want this test to lock in the expectation that the run's copy stays owner-only.

I add two comparisons, masking QFileInfo::permissions() with 0x0077 for both the directory and gui.conf and expecting no bits. In QFileDevice terms these are the group and other bits. That covers read, write and execute for group and others, while the owner bits stay free. Whether the run script sets a umask or chmods explicitly still needs a look, so the test checks only the result.